The code's formatting has drifted from the project's clang-format style. The trailing comments on the ReportRequest members are misaligned, and similar drift shows up elsewhere. Once the style is applied, a formatting check should report no differences, and later diffs should carry no whitespace noise.

In ReportRequest, the comments after projectFileName, projectTitle, mainTitle, renderBaseSize and renderSizeStep start four columns earlier than the formatter puts them. The member before them with a comment (printer) is aligned the same way, so the block reads as one group. The cause is probably that the members were edited by hand. The fix is to realign those five comments to the column the formatter chooses. Behaviour does not change: the defaults of 8 and 2 and all the comment text stay exactly as they are.

I want to run the formatter over the whole tree rather than touch this struct alone. The same drift appears in other files: one-line function bodies such as FromCp, ToCp and DialogNameFilter, long conditions, a stray blank line in a test. A single formatting-only change keeps real edits out of the reformat. There is nothing to unit-test here. What needs checking is that the build still succeeds, the existing tests pass unchanged, and a rerun of the formatter leaves everything as it is.